SET STATS in the script tool reports only elapsed time per statement. Users tuning a script also want each statement's page reads, writes and fetches, as isql shows, so they can see how much I/O a statement costs and not just how long it takes.

The database class already answers several info questions through InfoItem and InfoNumber, for example ForcedWrites with isc_info_forced_writes. The reads, writes and fetches counters use the same mechanism: isc_info_reads, isc_info_writes and isc_info_fetches. These counters are cumulative for the attachment, not per statement. So I give the class one call that reads all three into a small struct. The script job can take a snapshot before a statement and subtract it afterwards. Reading the three items in one call keeps the call site simple. If an item doesn't come back, its field stays at zero rather than failing the whole call.

On the caller's side, OnBefore takes the snapshot only for generic statements and only when the database is connected. It first sets the start values to -1 and catches EDbError, so OnAfter probably prints the counts only when it has a valid baseline. A test should run SET STATS ON on a SELECT, then check that "Elapsed time = " and a "Fetches = " line appear. It should also check that nothing is printed once stats are switched off.